Asking the instrument for its stored record or picture numbers is fire-and-forget today. The main window guesses an answer window with a timer, and the command-line client waits on a raw signal with no clear outcome, so a missing, late or damaged answer is never reported. The settings read and write, record download and picture download each run their own ad-hoc state inside the serial connection class. Every exchange, the stored-number queries included, should end in a single finished outcome: complete, incomplete, damaged, or interrupted by a closed port or a stall. The stall timeout should apply to all of them.

Today the connection class carries every exchange's state inline. It holds a RecordDownload with its own TransferWatch, a count of record end frames still due with a timer for them, a PictureDownload with another watch, and a flag for a pending 33 01 02 answer. It also has m_askedDuringBurst, a settings-reading flag, a third watch, and the written panel kept for the read-back. send() sniffs the payload in startTransferFor and routes frames through a set of per-command handlers. The stored-number requests (31 01 02, 33 01 02) start no transfer at all. Their answer arrives as updateStartEndNumber or noPicturesStored, and callers supply their own timing: the main window uses a 100 ms single-shot timer, and the CLI runs the session until something fires.

The cause is that "exchange" is not a thing in this code. Each kind got its own special handling, and the simple queries were left without a deadline or an outcome. Adding a fourth and fifth watch and more flags would work, but the class would only get harder to follow. Instead I want each exchange as an object of its own, built on a shared Exchange base: RecordExchange, PictureExchange, two StoredNumbersExchange instances (one per TransferKind) and a SettingsExchange. Each one owns its state and deadlines and produces an ExchangeStep_T that the connection applies. That means writing requests, emitting signals, and finishing with transferFinished.

The connection keeps a single QElapsedTimer as the clock and passes the current time into dispatch, damage handling and the screenshot handler. The exchanges then need no QTimers of their own and can be driven with a fake time in tests. That is why the TransferWatch members and their stalled connections go away. setStallTimeout stops being an inline store and becomes a real function that forwards to every exchange; the constructor calls it with kStallMs. ownerOf(frame) decides which exchange a received frame belongs to, so command-byte sniffing leaves this class. The protocol constants move to protocol.h, and send() becomes a thin switch over Protocol::requestOf that forwards to readRecords, readPictures, askStoredNumbers or readSettings. The hex-text entry point keeps working that way.

Edge cases need care. A closed port must end any running exchange as Interrupted with the Disconnected cause. When an answer arrives damaged each of the kAnswerAttempts times it is asked for, the result must be Damaged rather than a silent stall. The logic behind m_askedDuringBurst still matters: a repeated end frame that arrives before a new request was written must not close that request. That logic now has to live inside the record and picture exchanges. sendSettings returns bool now, so callers can tell a closed port apart from an accepted write. lastSettings() exposes the settings from the last complete settings read.

Other code has to follow. The CLI's askForStoredRange uses a shared runExchange helper and reads firstStored and lastStored from the outcome. An incomplete outcome becomes a failure message. The main window drops rangeRequestTimer and requestRange and calls askStoredNumbers directly. noPicturesStored is removed, so any code still connected to it needs a look. The outcome type probably gains the stored-range fields and a Damaged result, which is worth checking.

Tests should use a fake clock to pin down several cases. A stored-numbers query should finish Complete with the reported range when answered. With silence past the stall time it should finish Interrupted/Stalled, and after repeated damage it should finish Damaged. A closed port should end any exchange as Disconnected. A late end frame from an earlier request must not finish a new record download. A settings write should report through settingsWriteChecked which fields were not taken.